Every standard channel today has to map a space to one of the same dimension. Each Kraus operator is assumed square, and the number of outcomes defaults to the input size. That rules out common channels whose output is a different size. I want three named channels that change dimension: "qudit-erasure" (d to d + 1), "partial-trace" (d^2 to d) and "embedding" (d into n ≥ d). The channel list should state each channel's input and output dimensions. Size limits should apply to the output as well as the input. A channel's complementary channel should also be available, since its output size is generally not the input's.

The builders currently return a KrausOperator described as D rows of D elements. make_standard_channel reads D from kraus.front().size(), which is the row count, and computes N as D to the power of the number of uses. When no outcome count is given, K defaults to N. check_before_building does the same from ChannelSizes, which carries only D and the Kraus count, and it refuses a channel once D^C exceeds the capacity. All of this is correct only while rows equal columns. A d to d + 1 erasure or a partial trace would get its input dimension from the wrong axis, and its default K would be sized to the input rather than the output.

I will treat a Kraus operator as D_out rows by D columns. When building, I take D from the columns (kraus.front().front().size()) and D_out from the rows. I accumulate N and N_out together, and the default K becomes N_out. The ChannelFile records D_out only when it differs from D, so square channels stay as they are. It probably makes sense to read the output dimension back through an output_D() accessor. ChannelSizes gains a D_out that defaults to 0, meaning "same as D". That way the existing square entries need no edits to their size rules.

The capacity guard has to look at both dimensions. I will run the same power loop over D and over D_out, with an error message that names which one overflowed ("D_out^C with D_out = ..." for the output). The Kraus-count check can stay as it is. For embedding, n < d is not a valid isometry. Rather than let it build a truncating map, I refuse it with a message that names both numbers. Other bounds come from the parameter ranges. qudit-erasure caps d at MutInf::capacity - 1 so that d + 1 still fits. partial-trace caps d at 8 because its input is d^2. Each entry also gets a dimensions string ("d to d", "2 to 2", "d^2 to d", and so on) that the list prints. The existing qubit erasure is really padded to a qutrit, so it reads "3 to 3".

For the complementary channel, operator i of the complement takes row i of every K_m, giving (K~_i)[m][j] = (K_m)[i][j]. That makes D_out operators, each M x D, so the complement's output dimension is M. I skip rows that are missing, in case an operator is short. I drop operators that come out all zero and recount M from what is kept. The loop that computes K as M^C stops once it passes the capacity. Because of that, K can end up above the limit, and whoever calls this probably still needs to check K.

Edge cases come from the zero filter. In qudit erasure, e = 1 makes the pass operator zero and e = 0 makes the flags zero. Either way the first surviving operator keeps the (d + 1) x d shape, so reading dimensions from kraus.front() still works. An embedding with n = d is square and records no D_out. Other parts have to follow: the channel-file parser reads an optional D_out line, the Python binding accepts rectangular operators of one shape, and the validation of finiteness and trace preservation works on D_out rows by D columns.

Tests should cover these cases. qudit-erasure, partial-trace and embedding should produce the expected D, D_out, M and default K, including e at 0 and at 1. The trace-preservation check should pass for all three. embedding with n < d should fail with its message. An output that grows past capacity should fail with the D_out wording. The complement should have output dimension M. The list should show the dimensions line for every channel.